The checksum test table and its loop don't match the project's formatter settings. A formatting pass would realign the hand-aligned rows of cases and their trailing comments, and the loop's assertion is wrapped differently from what the formatter produces. The file should pass the formatter check without losing the table's column layout.

The SeededFoldedSum test keeps its cases in an array of ChecksumCase rows. Each row has a trailing comment explaining the expected value, for example that 0x17800 folds to 0x7801, or that the empty case yields the seed word. The rows and comments are aligned by hand. Letting the formatter rewrite them would likely break that alignment and make the table harder to read. A separate job is reformatting other sources to the same style: long statements split at the column limit, short case labels kept on one line. This file has to match that style too.

So I'll put clang-format off and on markers around just the table rows, leaving the rest of the file under the formatter. The EXPECT_EQ call in the loop is currently wrapped so that c.expected sits on its own line. I'll join it onto one line, which is how the formatter probably lays it out under the current column limit. The streamed message stays on the next line. Nothing about the behaviour changes: same cases, same comparison, same failure message. Running the formatter check is the real test here.